The print module is still loaded through its own separate interface, a struct of three run functions with its own entry symbol and loader. The web, publish and sound modules already use the shared per-command lookup. Print should be moved onto that same mechanism, so there is one way to load tool modules and one less header to keep in step.

Today the print commands call a private LoadPrintModule. It opens the print library through OpenToolModule using a print-specific entry symbol. It then caches a PrintModule struct holding printReport, printPhotos and printLayout, and prints its own "vmktool: print:" error when loading fails. The other command modules probably go through RunInModule, which looks up kModuleCommandEntry and asks for a run function by command name. I want print to do the same. The print library then exports VmkToolModuleCommand and returns a function for "print report", "print photos" and "layout print", or null for any other name.

In this header I extend the comment that gives example command names, and I declare kPrintModuleFileName next to the publish and sound names. Its comment says which pages it carries. The constant probably lived in PrintModule.h before, and that header can go. Error text and the caching of the loaded module now come from RunInModule, so it is worth checking that its failure messages still read sensibly for print. A test should check that each of the three names resolves to a function and that an unknown name gives null.